When `xbtool index` is killed partway through building a production index (a new .cdx or .mdx, or a tag added to one), the half-built files it stages beside the index stay behind. The next ordinary open of the table, by any program, should clear them, leave the table writable with every tag whole, pass `xbtool check`, and let the build be rerun to completion.

Here, addTagToNewFile and buildSingleOrderFile stage their output through a StagedBuild from "staged_build.h". buildSingleOrderFile builds at build.Path() and has it stand in for the real path. addTagToNewFile probably uses the staged build when the new file sits in a different data folder from the table, and the file swap otherwise. If the process dies before the staged file is put in place, nothing removes it. The only code that knows how these leftovers are named is this staging helper, so cleanup could at best happen when the tool runs the build again. I want the cleanup to happen in GSobjIndexFile::OpenIndexDisk, so that whoever opens the file next removes what killed builds left there. That means the library has to own the staging code. I am moving it to "xb_staged_build.h" under the name XbStagedBuild, next to the dead-build removal, and this file only changes its include and the type name. Behaviour here stays the same.

If there is no folder to look in, the cleanup is skipped and the open itself reports the problem. The test should kill the build before and after each write, sync, rename, truncate and remove, and also at the same step on a second run. It should cover .cdx and .mdx, both a fresh file and a tag added to an existing one. After the kill, a row appended through an ordinary open must be found by every tag, `xbtool check` must be clean, and rerunning the build must complete the index.